The integration tests build their databases only as SQLite files: each test makes a temporary path, prefixes it with "sqlite:", and deletes the file afterwards. Because of this, the block-storage tests and the rest of the suite cannot run against PostgreSQL, which the server also has to support. The tests should be able to run against whichever backend is configured. Each should get its own database, pass that connection to the server and to direct sessions, and clean it up at the end.

Each test in these block storage tests calls TempDatabase to get a file path. It builds "sqlite:" + path for PrepareDatabase, sql::OpenSession and ServerProcess, and ends with std::filesystem::remove(path). The test that checks lines across block edges and the one that runs eight concurrent exports both have this SQLite-only assumption built in. So the suite can never reach another backend, because it creates a file and hands out a sqlite URL itself.

I'll move the whole idea of "a test database" behind a shared helper. TestDatabase(name) returns a full connection string. That string goes unchanged to PrepareDatabase, OpenSession and ServerProcess, and DropTestDatabase(database) tears it down. I could keep the path and only swap the prefix, but that would still tie cleanup to deleting a file, and a server database has to be dropped, not deleted. Log files used to be derived as path + ".log". Those now need their own helper, TestLog, because there is no longer a path to build them from.

The same substitution has to happen in every suite that uses the old pattern: the register values, interrupted export, lookups and abandoned exports suites, plus helpers like StoredLines that took a path. One log assertion quotes SQLite's exact "no such table: EMPRESA", so I'll make it case-insensitive and backend-neutral. It should check for "getempresa: database error: " and then "empresa" after it. The queries here on ARQMAGBLOCO should work as they are on either backend, though the count still comes back as text in both. The tests should pin down that blocks are gone after Finish and that none remain after the concurrent exports.